Script work accounting is charged unevenly and by guesswork. A repeated name lookup, clear(), duplicating a drawing, apply, getTextExtent, a text edit beginning, and level insertion all charge estimated costs. Those estimates should go, so that the work budget counts only what it is meant to count.

In this header, vm_name_has_separator scans a name the first time and caches the result in STRING_SEPARATORS_KNOWN. On later calls it still calls runtime_charge_work with name->length, "as if" it had scanned again. That charge bills work that never happens. It is one of many hand-tuned estimates spread around the runtime, alongside GetVariable's name charge, the drawing walk and copy costs, the apply per-argument cost, the extent and text costs, ProtoWalk's link count and the glyph weights. I drop the repeat-use charge and keep the cached answer, vm_separator_flags_name_path. The first-time path through vm_name_scan_separators is unchanged here, and whether it still charges needs a look. vm_name_known_plain's comment no longer needs to say it charges nothing, because the sibling no longer charges on reuse.

I remove the estimates rather than retune them. Each constant was a guess, and the other sites go the same way. The constants they used (DRAWING_COMMAND_WALK_WORK, kGlyphDrawWork and the others) have to go with them. A test should check that the second call with a known-flag name leaves the work counter unchanged while returning the same answer as the first.